The project commands on the application menu do nothing today. New project, Open project and Save project are wired up but their handlers are empty. Users cannot save the axes found on the bus as a project, start a fresh project, or reopen one. Closing or clearing modified pages also never asks whether to save them. These commands should behave as they did in the original tool, because without them projects cannot be kept or restored at all.

In this file, OnNewProject, OnOpenProject and OnSaveProject have empty bodies. The project-list template builds CProjectListView from the document alone. The view now takes the application too, because it marks the power-stage tree and carries the Transmit project command, so the template's view factory has to capture this and pass *this. The three handlers get real bodies in a new file that holds all the project logic. That includes the file filters and SaveProject, which writes every axis's parameter file beside the project file. I delete the empty stubs here rather than fill them in, which keeps this file from growing further.

New project has to ask about modified documents before it closes anything, and Cancel must leave everything as it was. That goes through m_docManager.SaveAllModified, which needs a way to ask the user. I give the doc manager a save prompt next to the existing failure callback. The prompt shows string 61699 with the document title filled in, using Yes/No/Cancel with a warning icon, and it returns the user's choice. The manager then probably maps Cancel to an abort. Tests should check three things. Cancel at the save prompt keeps the windows and the tree. Save project writes one project file plus one parameter file per axis. Opening that project shows the table and the tree frames.